The final-letter keys (hundreds 500 to 900) that the Ispolzovat option enables are listed by hand, separately from the table of letter keys by place. The two lists can drift apart. The final-letter set should come from that table so there is a single source of truth.

Right now kFinalLetterKeys is a standalone constexpr array naming Ctl::Kiril1_500 through Ctl::Kiril1_900. The keypad's letter keys are also laid out by place in kLetterKeysByPlace, which probably comes from numerals/captions.h since this header does not yet include it. If someone reorders or renames the hundreds keys in that table, the hand-written list goes stale without any warning. I will make kFinalLetterKeys a std::span<const Ctl> over the last five entries of kLetterKeysByPlace[2], which is the hundreds row. That needs the span and captions includes. A span keeps the range-for usage working, and last<5>() is checked at compile time against the row's static extent. I still need to check each place that uses kFinalLetterKeys, for example anything that takes std::size or needs an array type.

This only works if row 2 ends with exactly the 500 to 900 keys in order. A test should assert that kFinalLetterKeys equals {Kiril1_500, Kiril1_600, Kiril1_700, Kiril1_800, Kiril1_900}. It should also check that enabling Ispolzovat turns on precisely those five keys.